Splitting typed pinyin is slower than it needs to be. At every position of the text, each segmentation tries every syllable in the inventory, and the candidate query runs these splits many times per keystroke. I want the same splits, unchanged in every result, at a lower cost per position. The candidate query also needs two new facts about the typed text. The first is which syllable lengths can start at each byte. The second is the run of whole syllables the input opens with, before the unfinished one (ni, hao of nihaowom). With these it can check phrases against breaks and decode only complete syllables.

Right now every splitting routine walks the whole longest-first syllable vector at each byte and tests each entry with matches_at. That covers reachability, segment_syllables, segment_lenient and the walk in u_spelled_syllables. Most of those tests fail on the first character, because a position starting with 'z' can only match syllables that start with 'z'. The work per position grows with the size of the inventory, not with the handful of syllables that could actually match.

I'll give SyllableTable a per-letter index. It is an array of 26 vectors holding the same syllables grouped by first letter, and each group stays in longest-first order. I'll fill it through one helper, table_of, that takes an already sorted list, so the two can't drift apart. Because each group keeps the global order, the first match found and the greedy step are exactly the ones the full scan would find, and leftmost-longest results should not change. A trie would cut the work further, but the first-letter filter removes most of the waste with a tiny change, and it keeps matches_at and every loop body as they are. The lookup helper returns an empty list for any byte outside a to z. That is correct for apostrophes and other bytes, because no syllable in the table starts with them. It does mean a syllable starting with any other byte would be dropped by table_of, so I should confirm the inventory is purely lower-case ASCII.

To keep this safe, build_syllable_table has to return through table_of. The u-spelling table, which inserts lue and nue before the first entry shorter than three, must also be rebuilt through it, or its index would lack those two and u_spelled_syllables would silently stop reporting them. The vector overload of segment_syllables stays for existing callers and simply builds a table for the call. That costs one index build per call, which is probably fine for ad-hoc lists. Internal callers that already hold a table (segment_lenient, is_full_pinyin) should call the table overload, and splits_with_initials should pass its table to reachability, so they don't rebuild anything.

The candidate query's new break check needs to know, for every byte, the lengths of the syllables starting there. Computing that once per input, longest first, saves the dynamic program from rescanning at every cell. The list is empty at a break or any non-letter byte, which the checker already treats as a skip.

For the leading run I'll take the spans from syllable_spans and cut them at the first span whose gap from the previous span's end holds anything other than apostrophes. The previous end starts at zero, so a letter skipped at the very start yields no spans at all. The unfinished tail, like wom in nihaowom or zho in woxihuanzho, falls outside the result. A skipped letter in the middle ends the run there, even if whole syllables follow it.

Tests should check that the vector and table overloads of segment_syllables agree on a spread of inputs, including ones that need backtracking. They should check that lue and nue are still reported by the u-spelling path, and that the lengths at an apostrophe are empty while the lengths elsewhere come longest first. For leading_syllables they should cover nihaowom giving ni and hao, apostrophes between syllables being allowed, and a skipped first letter giving nothing.